The grid benchmarks each carry their own copy of the same setup. To show the generated table t in a database window, every benchmark sets the sort codes, adds an index when sorting on a field, opens the window in slot 0, resizes it to 1200×800 and processes events, and only then fetches the controller. The copies have already drifted: one benchmark never calls show() on its window. I want a single shared way to open the benchmark table in a given sort order, so the benchmarks measure the same setup and stay in step.

Right now the scrolling benchmark's main loop goes through three orders: rowid, a Text field and a Number field. For each one it calls DBInterface::updateSortCodes. When sortCode > 0 it also calls updateTableIndexes. Then it runs app.showDatabase(db, 0, false, std::nullopt, 0), resizes the window, shows it, calls QApplication::processEvents and takes tablesAndRowsControllerForWindowIndex(0). The other grid benchmark's measure() does nearly the same work but never calls show(). So the two benchmarks run against windows set up slightly differently, and that was never intended.

The header that builds the table, GeneratedRowsTable.h, is the natural place for this step, since every one of these benchmarks already includes it. I'll add an inline helper there that takes the AppDelegate, the database path and the sort code and returns the controller. It will always call show(). The header then needs QApplication, DBInterface, AppDelegate, TablesAndRowsWindow and TablesAndRowsController. This file can then drop its direct includes of Common/DBInterface.h, app/AppDelegate.h, app/TablesAndRowsWindow.h and mainwindow/TablesAndRowsController.h, because the helper header brings them in. The error string from the DB calls is still ignored, as it is today. While I'm in the file I'll also re-wrap the printf in the wheel report. That call's output stays the same.

Edge cases: sort code 0 must still skip the index update, and window slot 0 is reused on every pass through the loop. After the change I should check that both benchmarks build and print the same rows-per-page counts. The other benchmark's page counts may shift a little now that its window is actually shown.